When the XY pad in the custom views editor is dragged, each of its two parameters should reach the host as a single gesture: begin, perform, end. Today nothing checks this. Without it, automation recording and undo in hosts may split or leave open edits.

The editor test drags the pad from its centre to its top-left corner. It then checks only that kPadX settles at 0.0 and kPadY at 1.0. Values alone do not show how the edits were framed. A pad drives two parameters at once, so it could send beginEdit/endEdit for one parameter and not the other, fire one gesture per mouse move, or leave a gesture open. A host would then see broken automation. I want the test to pin down that each pad parameter gets exactly the sequence "begin", "perform", "end" from the recorder.

The pad's binding code probably needs a look to make sure it opens and closes the edit for both parameters around the drag. In the test, the end events may arrive after the values settle. So I first wait with host.runUntil until recorder.gesture(kPadY) has three entries, and only then compare both parameter sequences. I stream the id into each failure message so a mismatch shows which axis went wrong.